Three places (stored-mode startup, tray command handling and the -u360 command-line switch) each walk the UltraStik 360 mode table themselves to find a mode by name or by menu command. The table's own file also holds ServoStik name mapping, which does not belong there. I want a single shared lookup for UltraStik 360 modes, with servo logic kept separate, so that all callers resolve modes the same way.

Today the table file defines U360ModeTable and ServoCommandForName, which maps "joy4way" to CommandServo4Way and every other name to CommandServo8Way. ApplyStoredModes compares names with strcmp and stops at the first match. ApplyU360Switch does a similar comparison inside its loop that clears the check marks. SelectU360Mode scans by commandId without a break, so it keeps the last match. It then scans again to apply the map and set the check. I will give the table file two lookups, one by name and one by command id. Each returns a pointer to the first matching row, or nullptr when nothing matches. The servo mapping moves out, probably into the servo-mode module that ApplyStoredModes will include. The file will take its IDM ids from resources/resource.h instead of ModeIds.h.

For callers, a nullptr result keeps the current behaviour. At startup an unknown stored name selects no U360 mode. On the command line every item is still cleared and the map is still applied, but nothing gets checked. SelectU360Mode returns 0 when there is no match. Tests should check that lookups by name and by command find the right row, that unknown inputs return nullptr, and that only the chosen item ends up checked.